The search dialog currently does the searching itself. It holds a pointer to the spell collection, runs the search when OK is pressed, and leaves the "Searching Spell List" progress message up for the main window to hide after it rebuilds its list. That splits one job across two places. It also ties the dialog to the collection and makes the progress window's lifetime a hand-off between them. The dialog should only ask what to search for. The main window should run the search and show and hide the progress message itself.

Right now TFSearch::run sets Entire, execs the dialog and returns whether it was accepted. BitBtn1Click returns early on an empty string or a missing collection. It converts the text with SearchBytesFromUtf8 and shows an error if a character cannot be held. Otherwise it calls ShowProgress, clamps the count to 16 bits and calls SearchSpells on spells_. TMain::BSearchClick then rebuilds the list and calls HideProgress regardless of what happened. Because of this the dialog needs setCollection and the progress include, and the main window has to remember to hide a window it never showed.

I'll change run into ask, which returns an optional request holding the needle bytes and the options. BitBtn1Click records the answer instead of searching. ask resets answer_ before exec and exchanges it out afterwards, so a stale answer from an earlier OK can't leak into a cancelled run. That gives nothing on cancel, on an empty string, or when the text can't be converted, which matches the cases where no search ran before. I could have kept run and added a getter, but returning the request in one value keeps the "OK but nothing to search" case from looking like a search. The main window can then hold a scoped ProgressShown for exactly the span from search to rebuilt list, and the explicit HideProgress goes away. The setCollection call in StartUp and the dialog's TFMessage and cstdint includes also go. Whether the session's search handles the 16-bit count the dialog used to clamp still needs a look.

In the tests, open() should run the search itself, the way the main window does, and report acceptance through result(). The old checks that the progress window stays visible after the dialog no longer apply. For the unconvertible-character case, the test should pin that no request comes back.